Stopping a running load can freeze the application. Closing a results window, pressing Execute again, or destroying the grid while the server is busy inside a long statement (a large cross join, for example) blocks until that statement ends on its own, which may be never. Stopping should ask the server to end the statement, show a busy cursor while waiting, and give up on the connection if the server does not answer within a few seconds, so the wait always ends. The results window should use this same stop path. A caller should also be able to ask whether a load is paused, with the rows delivered so far applied to the grid.

Today the grid's destructor and Execute both stop a loader the same way. They call Terminate and then a private waitForLoader, which runs a QEventLoop until loaderFinished arrives, with no time limit. The loader only notices the stop at its next stop point, and a DB-Library call already in progress is not interrupted. So a statement that keeps the server busy keeps the UI waiting for the same length of time. The results form has its own copy of waitForLoader with an optional timeout, but its stopLoad passes -1 and so also waits without limit.

I want a single public StopLoader on TSybGrid. It calls Terminate, returns at once if the loader has already finished, and otherwise sets a busy override cursor. It then waits up to kCancelWaitMs (3000 ms). That figure allows for FreeTDS checking a stop request about once a second while it waits on the server, plus the time for the server's acknowledgement to come back. If the deadline passes, I call CutConnection on the loader and then wait with no deadline, since a cut connection must end the DB-Library call. Afterwards I restore the cursor. The destructor, Execute and the form's stopLoad all go through StopLoader. I still need to check that Terminate really asks the server to cancel and that Threadgrid provides CutConnection, since both live in other files. A plain timeout that leaves the thread running is not an option: the loader would still hold the connection and the grid.

waitForLoader becomes public and takes a QDeadlineTimer, so that AbortClick can keep its short bounded wait through the grid and the form's duplicate copy can go. The loop needs care. A finished notice posted by an earlier loader can quit the event loop before the current loader is done. So I loop while the current loader is not Finished and the deadline has not expired, and I restart a single-shot timer on each pass unless the deadline is Forever. The function returns Finished. Callers must ensure a loader exists, and StopLoader checks for that first.

I am also adding Paused, the counterpart of Terminated. It returns true when the loader is held by Suspend, and before returning it takes the rows the loader has already handed over, so none appear while the pause lasts. In the form, the timeouts forced to 0 go away, and the login timeout comes from the config.

Tests should run an endless cross join and check that stopping returns within a bounded time. They should also put a relay between client and server that swallows the client's traffic, so the server never hears the cancel, and check that the stop still ends by cutting the connection. Further checks: the override cursor is restored, and Paused reports a held loader with its rows applied.